The check that decides, from a file's opening bytes alone, that it will be taken as Windows-1251 is private to the text-file reader. Other code that reads event files cannot reuse it and would need its own copy, which could drift from DetectEncoding. The same rule should be available to every reader, and this reader's behaviour must stay exactly the same.

Right now ReadTextFile reads an opening piece of the file. If that read succeeds and SettledAsWindows1251 does not settle the piece, it reads the whole file with ReadFileBytes. The helper returns false when there is a UTF-8 byte-order mark. Otherwise it trims the trailing run of bytes at or above 0x80, since they may be a character cut off at the end of the piece, and reports the piece as settled when the remainder is not valid UTF-8. That works because no character can span an ASCII byte. The helper sits in the anonymous namespace, so a second reader, probably the new reusable byte buffer that reads one file after another, could only repeat the rule.

I'll move the helper out under the name OpeningSettlesWindows1251, beside the encoding detection it must agree with, and leave its logic alone. The call here then changes only in name. I still need to look at where DetectEncoding and IsValidUtf8 are declared. Tests at the new home should pin the edge cases. An empty opening is valid UTF-8, so it is not settled. An opening made only of high bytes trims to nothing, so it is not settled either. A BOM is never settled. Invalid UTF-8 before the last ASCII byte is settled. ReadTextFile results must not change.